The navigation-data download waits for every tracked satellite to have a complete ephemeris. When the receiver tracks a system whose navigation message we never complete, such as GLONASS, the wait runs to its deadline. Systems that never yield any ephemeris should stop holding the download back after a reasonable grace.

Today `wait_for_navigation_data` passes `heard_.tracked(now)` to `download_complete`, so any satellite heard in the last minute counts as outstanding. If the reader cannot decode a system, or the receiver tracks it poorly, none of its satellites ever appears in `complete_ephemerides()`. The download then runs until the deadline. Dropping such systems outright from `tracked` would be wrong, because the progress line still has to show them. So I keep `tracked` as it is and add a filtered view for the completion check. In `take` I record when each system is first heard. A system is kept if it has at least one complete ephemeris, or if it was first heard less than a grace period ago. A whole ephemeris takes at most 36 s of broadcast, so 60 s is enough.

The grace is measured per system from that system's first subframe, not from the start of the download, so a system that shows up late still gets its full window. The comparison is strict: at exactly the grace the system is no longer waited for. A system with even one complete satellite keeps all its tracked satellites waited for. The caller has to compute `complete` once and pass it to both calls. A test should pin these cases. GLONASS is waited for at 30 s and dropped after 60 s. Galileo, first heard at 50 s, is still waited for at 109 s and dropped at 110 s. GPS stays the whole time, and `tracked` still lists all three systems.